The bottom-right corner of the canvas already ends the run when it is left-clicked, but nothing is drawn there. Users cannot tell that the corner is an exit. It should show a clear exit button, an opened door on a white face, covering the area that responds to the click.

This file currently holds only save_file, the terminal save dialogue that runs when a session ends. The mouse response returns 0 for a left press inside x 885..1016 and y 654..779, but nothing paints that region, so it looks like empty canvas. I am adding the drawing here, next to the code that handles ending the run, built only from pux_rectangle. pux_rectangle clips to the pixel array, so a smaller loaded canvas needs no extra checks.

The white face spans 881..1019 by 650..779, which encloses the whole clickable area. On it go a black sill, a black door frame, and a grey leaf. The leaf is thirty one-pixel columns, each shifted up one row, so it reads as a door swung open. I am splitting the frame and leaf into their own routine, probably so the door can be repainted without redrawing the face. Both functions need declarations in the header, and something at startup must call the outer one; that call site still needs a look.

A test should check specific pixels after drawing:
- white at (881,650);
- black at (921,670) and (911,749);
- grey at (951,700) and at (980,740), the end of the last leaf column;
- white just outside the leaf, for example (981,700).